The branch-column loops run their four-wide lane through GCC's generic vector types, and that lane loses too much. Gathers are done one element at a time. Kind checks widen the bytes by hand. Masks are 64-bit integer vectors, and testing one means OR-ing the elements together. The integer count path converts back and forth between widths. I want the four-wide lane to compile down to real AVX2 instructions, so the whole-column walks get faster. Lane1 and Lane4 must still give results that match bit for bit, and the branch-kind bits should get clear, named meanings.

Right now Lane4 is made of GCC vector_size types. D is four doubles, M is four int64 values, and I is four int32 values. Loads and stores go through memcpy. gather builds the vector from four scalar reads. kinds widens four bytes into an M and ANDs it against a splatted bit set. magnitude round-trips through memcpy so it can clear the sign bit. any ORs the four elements. Lane1 follows the same shape, with M as int64_t holding -1 or 0 and I as int32_t. Both lanes also carry widen, narrow and pick_int so that counts can move between int32 and mask width. The file also has to silence -Wpsabi, because these vectors are built without AVX enabled.

Without an AVX target, GCC has to lower each 256-bit operation into pairs of SSE operations or into scalar code. The scalar gather and the byte-by-byte kind loads stay scalar however it is built. I want Lane4 written directly in AVX2 intrinsics, with M defined as __m256d. That way a mask is just a compare result: blendv reads its sign bits, and movemask tests it. I'll put the struct inside push_options/target("avx2") so that only this code asks for AVX2. That also removes the need to suppress -Wpsabi. Probably the callers will need to dispatch to Lane4 only when the CPU supports AVX2, or be compiled under the same target. I need to check that.

Once masks are sign-bit based, the -1/0 integer convention goes away. Lane1::M becomes bool, and both lanes get logical combinators: both, but, either, differ and none. The call sites probably mix masks with & and | today, so they have to move to these. kinds(k, bits) becomes flag<Bit>, which tests one named bit of the lane byte. The LaneBit enum names those bits: series, series with an inductor or a capacitor, voltage source, and the two history bits. Lane4 gets the test cheaply. It zero-extends each byte to 64 bits and shifts the wanted bit into the sign position with slli by 63-Bit. For bit 7 a sign-extending cvtepi8 is enough. Whoever fills BranchPlan::lane must now set exactly these bit positions, and I need to check that it does. logicals shifts bit 0 of each int32 up to bit 31 and then sign-extends to 64 bits, so only the low bit counts, just as with `& 1` in Lane1.

I am dropping the integer lane I. load_count converts int32 counts to doubles, and store_count truncates them back. Doubles hold any int32 exactly, and the truncation in cvttpd_epi32 matches static_cast, so counting stays exact. The loops that used widen, narrow and pick_int have to switch to doing pick on doubles. I'm adding less as well, because a strict comparison is needed.

For bit-exactness, the comparisons use the ordered, quiet predicates LT_OQ, LE_OQ and GT_OQ. With a NaN they give false, the same as the scalar operators. magnitude uses andnot with -0.0, which only clears the sign, just like fabs. The gather uses scale 8 with an all-ones mask and takes int32 indices, so negative indices would be read as signed. The existing indices are presumably non-negative. A pick in Lane4 reads only the sign bit, while a Lane1 bool is whole. Every mask I build is either a full compare result or has its sign bit set deliberately, so the two lanes agree.

Tests should run each column loop through Lane1 and through Lane4 on identical inputs and compare the outputs bitwise. The inputs should include NaN, -0.0, denormals, every lane-byte bit pattern, counts near the int32 limits, and widths that leave a tail shorter than four. A focused test should also check flag<Bit> for every LaneBit value, and check that logicals ignores every bit but the lowest.